When a printer device refuses a write with a real error (EIO, ENODEV, ENOSPC), the caller only sees a short count and cannot tell it apart from a slow printer, so it keeps waiting. Devices that report ready but take or bring nothing can also make callers spin. Failures should be reported at once, and no read or write loop should burn CPU.

Today `WriteSome` already stops its loop on any error other than EINTR or EAGAIN/EWOULDBLOCK, but it throws the errno away. The caller gets back the bytes taken and probably treats that as a stalled write, waiting or asking the user, when the device is gone or full. I give `WriteSome` an optional `int* error`, defaulting to nullptr so current callers still compile. It is cleared on entry and set only for a refusal for good. A per-call out parameter fits better than a sticky member like `hungUp_`, because a write error belongs to that one call. The printer layer can then end the write at once and close the port; `WriteDeviceServed` and a new failure path need to change to carry that through.

The spinning has two sources. On the write side, poll reports POLLOUT, the write still returns EAGAIN, and the loop polls again straight away. I'll pause briefly, never past the deadline. On the read side, `ReadSome` returns 0 right away on EAGAIN or EINVAL after poll said ready, so a caller reading in a loop spins. It should sleep out the rest of its time-out, except on a hang-up, which must still return at once. Tests should check that an EIO write returns quickly and reports that errno, and that CPU time stays low while a device stays silent or refuses writes.